Finding the next marked record in a file list container currently takes two different routes. Small containers go record by record. Larger ones go through a memory mapping of the file, which needs process-wide SIGBUS catching in case the file shrinks mid-read. That machinery is delicate and puts a mapping method on every readable file, including test doubles. The mapped route is also not the fast one: page faults cost more than copying. The search should use plain reads for every container size, still verify each block's checksums, and report a shortened file as an error.

Today `findMarkedRecord` clamps the starting id into the container's bounds and then splits in two. If `header.recordCount` fits in one block (`Format::kBlockRecords`), it calls `s.read` once per id and tests `markerFlag()`. Otherwise it takes `s.file->map()` and calls `findMarkedInMappedBlock` for each block. That helper runs `VaultFiles::readMapping` twice. The first run computes per-chunk CRC32C with `StorageCodec::crc32cChunks`, which `checkChunks` then compares. The second run scans the marker bytes from `fromIndex` onward. Either run can come back false when the file was shortened under the mapping, and that becomes a "shortened while it was read" error. After each block the loop also tells `readAhead` how far it has reached.

I think the mapping is the wrong tool. Each block costs at least one page fault per few pages. The checksum pass and the marker pass touch the same bytes twice, and the second time they may already be out of cache. To make this safe, the file layer has to install a SIGBUS handler scoped to a range and a thread. It also restricts the callback: no allocation, no locking, no throwing. The one-block path has the opposite problem: a call per record, where one pass over a buffer would do.

The state already keeps a window buffer that `moveWindowTo` fills block by block and `publishWindow` publishes. I'll use that for every container size. For each position, I compute the id, and if it lies outside `[windowFirstId, windowFirstId + windowCount)` I move the window there. I write that test as the unsigned difference `id - s.windowFirstId >= s.windowCount`, so an id below the window wraps around and also causes a move. Then I scan the window's marker bytes at `FileListRecord::MARKER_OFFSET`, stepping by `FileListRecord::SIZE`, starting from the record's offset within the window. The next position is the end of the window, `windowFirstId - lower + windowCount`. The bytes get checksummed while they are still in cache, and there is one code path instead of two.

This relies on `moveWindowTo`, and I still need to check a few things in it. It should verify the block's chunks, probably through `checkChunks`. It should throw when the read comes back short, which replaces the SIGBUS case. It should leave the window starting at or before the requested id, so that `fromIndex - firstIndex` cannot go negative. I also need to look at whether `moveWindowTo` or its reads already drive `readAhead`. I am dropping the explicit `readAhead.reached` call from the loop, so that has to be covered somewhere. The edge cases stay as they are: a start below `lower` is clamped, a start at or past `upper` returns `upper`, and scanning to the end without a marker returns `upper` through `notFound`. The window's count must stop at `recordCount`, so that the last, partial block is not scanned past its end.

With nothing left using mappings, I'll remove `map()` from `ReadableFile` and `readMapping` from the file layer. On the POSIX side that means `map_`, the `mmap`/`madvise` code, the `munmap` in the destructor and the `sys/mman.h` include. I'll also drop the forwarding `map()` override in the wrapping reader and the stub in the read-ahead test's fake file. The comment on `willNeed` should stop talking about reads of a mapping. Any other callers of `map()` will fail to compile, which makes them easy to find.

Tests should cover several cases. The search should find a marker in the first block, in a later block, and in the last partial block. It should start partway through a block, and return `upper` when nothing is marked. Single-block and multi-block containers should give the same results. A corrupted chunk in a block being scanned should still throw. A container shortened before the search should give an error, not a crash.